Several end-to-end and tool tests each read a PNG from disk and decode it by hand. They slurp the file into a byte vector and then call the PNG decoder directly. Some check for an empty file and some do not, and the studio test keeps its own private helper for this. The wanted outcome is one shared test-support way to load a PNG file into RGBA pixels with width and height. Every test should read images the same way, with the same failure semantics, and with less repeated boilerplate.

In this studio end-to-end test, a local `readPng` opens the path with an ifstream and reads it into a vector through istreambuf_iterator. It returns true only when the file is non-empty and `decodePng(..., true)` returns 0. The capture-tool, deb-package and picture tests and the music-player helper copy the same few lines inline. Not all of them guard against an empty file first: the capture-tool and deb-package tests pass the data straight to `decodePng` and assert on its return code. That copy-paste is the problem. Behaviour drifts, and every file includes the decoder header, and some fstream and iterator, only for this.

I will put a single `readPngFile(path, rgba, width, height)` in a `support/png_file.h` test helper next to `demo_process.h` and `x11_screen.h`. It will keep the stricter semantics of the local `readPng`: false if the file is missing or empty, or if decoding fails. This file then drops its local function and the `assets/png_decoder.h` include, and calls the helper in both places: the capture frame read and the screenshot polling loop. That loop deliberately ignores the return value and retries while `screenshot` stays empty, and it should keep working that way.

I could have lifted `readPng` out under its old name. A more descriptive name makes it clearer that it reads from disk. The capture-tool and deb-package tests switch from `ASSERT_EQ(decodePng(...), 0u)` to `ASSERT_TRUE(readPngFile(...))`. They lose the decoder's error code in the message, which is acceptable. The existing width, height and pixel expectations then exercise the helper. The helper's own implementation still needs a look at how it is built into the test support target.